A document written by hand gets extra lines each time the program stores the window placement into it. Values nobody touched, such as whether the tool bars are locked, show up in the file. Only the show's position should be written back, however often the placement is stored. Everything else in the file should stay byte-for-byte as the author wrote it. People keep these files by hand and expect them to stay clean.

In the loadSequence test, the program opens a small document with a [Gpane] section holding DefaultTime=1 and one page. When frmMain's SaveWindowPlacement stores the placement, it probably writes every setting it knows, including the tool bars' locks, whether or not the value differs from what the document held. The fix I want is a save path that writes only values that actually changed and leaves the rest of the text alone. A related case belongs with it: a save that changes nothing should not rewrite the file at all. The main goal stays keeping hand-written documents clean.

To pin this down, I keep the document text in a const QByteArray, so the test can open it and later compare against it. I call SaveWindowPlacement once straight after loading. I call it again after the engine reaches RunState::NAVIGATE, so the test checks that repeated stores don't pile up lines. Then I read p.values.documentPath back, strip every "FirstPage=1\r\n" line the show legitimately adds, and compare against the original bytes. That comparison also checks that the CRLF line endings and the section order survive.